The disc ID check prints its verdict straight to standard output while it works out whether the new sheet's ID matches the sheet's "REM DISCID" line. Only a bare yes/no reaches the caller: is the sheet already right as it stands? The caller cannot choose the wording, collect the result, or test the outcome without capturing output. The check should hand back which case it found, the ID it means and the recorded ID, and print nothing itself. It must also fit the walk's sinks, which now report problems and receive parsed FILE and INDEX lines rather than raw text.

Right now `DiscIdCheck::report` does two jobs. It works out the verdict and it prints it with `std::printf`, choosing among four sentences: the ID matches both the new and the old sheet, only the old one, only the new one, or it differs. It returns true only for the "matches the sheet as it stands" case, which tells the caller to leave the sheet alone. Everything else the caller might want, such as the ID itself, the recorded text, or which of the other three cases happened, is gone once printed. The walk callbacks also return a `const char*`, where nullptr means fine, and receive bare line text.

The walk interface is moving on. `WalkSink` now returns a `Problem` and passes `FileLine` and `IndexLine` structs, and `SinkPair` already chains on `Problem::none`. `DiscIdCheck` overrides those methods, so it has to follow. Each callback returns `Problem::none` where it returned nullptr, since this sink never fails the rewrite. `audioFile` takes a `const FileLine&` it does not use. `index` and `indexAsWritten` take a `const IndexLine&`. In `indexAsWritten` the walk has already split out the two characters after "INDEX ", so I can test `index.number == "01"` instead of rescanning the text. The "TRACK " test still needs the whole line, so it reads `index.text`. `line()` still gets raw text for kept lines under a data file, so `isIndex01` stays for that path. I'll give it a comment saying that is all it is for now.

For `report`, the obvious alternatives would be to keep printing and add out-parameters, or to pass in a printing callback. Neither separates the decision from its wording. Instead I'll return a small `DiscIdReport` value holding a `DiscIdVerdict`, the ID to show and the recorded string. The sentences can then live with the other messages (the header now includes the messages header), and the caller decides what to say and whether the old sheet wins. A default-constructed report stands for "nothing to say". That covers the silent cases: no recorded line, an unreadable PREGAP or POSTGAP time, no tracks, or a track without INDEX 01 in the range.

I need to keep the exact case order and which ID each case carries. Matching both comes first and carries the new `id`. Matching only the old sheet carries `written`, as the old message printed. Matching only the new one carries `id`. Differing carries `id`, with the recorded text kept for the "sheet's %s" part. `newOnly` still forces `oldMatches` to false, so `matchesOld` and `matchesBoth` cannot come up then. The caller that used the bool must now test for `matchesOld`. The `<cstdio>` include can go, since nothing here prints any more.

I'll probably need to touch the header declaration and its comment, which should describe the verdicts rather than what gets printed. Whoever calls `report` needs a look, so it prints the matching message and keeps the leave-alone behaviour for `matchesOld`. Any other sinks or tests that return `const char*` will also need updating.

Tests should pin down each verdict and its ID. If the old and new IDs are equal and match the recorded ID, the result is `matchesBoth`. If only the as-written ID matches, the result is `matchesOld` with the recorded value. With `newOnly` set, that same sheet yields `differs` instead. Each silent condition should give the empty report. I also want to check that an INDEX 01 line reached through `indexAsWritten` marks its track as in range. The callbacks should always return `Problem::none`.